Some image settings only make sense when the optional light image editor is installed. At present the settings are read without knowing whether it is there, so they cannot adapt. The program should detect the editor at startup, so those image settings behave correctly whether or not it is installed.

In FormShow I build an AppSettings::Environment before reading every setting once: company information, notes, preferences. Today it carries only facts like documentsDir from m_folders and screenDpi from the current screen. Nothing tells the settings layer whether the light image editor exists, so settings that depend on it have no way to pick a sensible value. I want to add a flag on Environment for whether the editor is installed and set it first, before the other fields. I will base it on whether LightImageEditor::path() is non-empty rather than probing the filesystem here, so the lookup logic stays in one place.

The Environment struct needs the new field, and the settings code that depends on the editor needs to read it. I should check which settings those are. A test should pin down that an empty path yields false and a found path yields true, and that the dependent settings come out right in both cases.